When the MCP client reads a line from a server, the reply-reading code looks at the same JSON object twice: once to read the response, and again to check whether a "result" key is there at all, so that "result": null still counts as a reply. It also wraps the outcome in an optional that tells callers nothing, because a line that will not parse already gives an empty message. I'd like a line to be read once, with no change in behaviour. A reply whose "result" is null must still count as a reply, and "error": null must still count as no error.

Today `read_server_message` first parses the text and scans the top-level keys for "method" and "id". Lines with a method are the server's own requests or notifications, and only a ping with a non-null id is noted. Other lines go to `read_response_node`. After that, a second `json::Record` is built over the same node, with the same struct name and key list, only to ask `r.get("result")`. This is needed because `r.opt("result", json::read_generic)` probably cannot tell "result": null apart from a missing "result", and a null result is still a reply. The second record repeats the key check and the lookup that the first one already did, and it has to be kept in step with the key list in `read_response_node` by hand.

I will let `read_response_node` report what its own record saw, through an optional `bool* has_result` out-parameter that defaults to null, set from `r.get("result") != nullptr`. I set it only after all the reads have succeeded. If a read throws `json::ReadError`, the caller ignores the flag, and the response stays unset as it does now. I could return a pair or make the response type carry the flag instead. But `JsonRpcResponse` is a public shape used by `read_jsonrpc_response`, and the distinction matters only to this one caller, so an out-parameter keeps it local. I also move the response into the message instead of copying it.

The optional return of `read_server_message` can go. Every path, whether the parse fails, the line is a method line other than a ping with an id, or the response is unreadable, already ends in a `ServerMessage` with neither `ping_id` nor `response` set. So it returns the message directly, and `mcp_request` tests `message.ping_id` and `message.response` without the extra `message &&` guard. The ping is still answered before the id is compared, and a non-UTF-8 line that matches our id still fails with the same read error.

There is one knock-on effect. `read_jsonrpc_response` passes `read_response_node` to `json::read` as a function. With a second parameter, even a defaulted one, the function no longer fits a one-argument callable, so I wrap the call in a lambda there. Its behaviour is unchanged: the flag is not asked for, and the flag never influences the returned response.

Tests should pin the distinctions this code exists for. A reply with "result": null must still be taken as the reply, so the null_result fake-server case should keep failing with "No result from MCP tool call" rather than running into the non-response line limit. A reply with only "error" must still surface as a tool error. A line with "error": null and no result must not count as a reply. Pings mixed in before the reply must still be answered, and junk lines must still count toward the limit.